When a batch folder cannot be created, the error message can report the wrong cause. The reason printed after "Can not create the folder" should be the actual mkdir failure, so users can diagnose permission or disk problems correctly.

In makeBatchFolder, the loop tries each candidate folder name with ::mkdir. On failure it checks errno against EEXIST and, for any other error, builds *pError with qt_error_string(errno). The trouble is that errno is global and fragile. Between the failed mkdir and the qt_error_string call, building the message runs QString concatenation and tr(), which may allocate or touch locale code. Any of those can overwrite errno, so the text shown can describe some unrelated later call instead of the mkdir failure.

I'll capture errno in a local right after the mkdir call, or 0 on success. Both the EEXIST test and the message then use that saved value. EEXIST still moves on to the next numbered name, and the loop still stops after MaxBatchFolderNames attempts. A test could make the destination unwritable and check that the message names the permission error, not a stale or unrelated one.